The blind Es/N0 reading for constant-modulus signals is wrong while the gain control settles at startup. Symbols whose level changes from one run to the next look like noise in the moments, so an 8 dB signal reads as about 2.6 dB for seconds, and the frames' soft values are scaled by that false figure. The reading should follow the steady signal once the level has settled.

ConstantModulusQuality builds its estimate from moments gathered over a window of symbols. When the AGC is still moving, runs at different levels are pooled together. The spread of |z|² between runs then looks like noise, so the estimate is pulled far down and stays there until the window has flushed. My plan is to notice a level step between successive runs and start the window afresh. The reading then reflects only symbols at the settled level. A slower window or a heavier weighting of recent data would still carry the mixed-level bias for a while, so it does not solve the problem.

The key edge case is the size of the step. A jitter of a few percent must not reset the window, or a real signal with a little gain wobble would never reach a valid reading. The test should pin this down. I feed runs at levels 0.3, 1.3, 1.1 and 1.0, and expect no valid reading yet. A window holding only the settled level is not full, which shows that the 1.1 to 1.0 step restarted it. Then eight runs alternating between 1.0 and 1.04 must give a valid reading within 0.3 dB of 8 dB. I still need to check where ConstantModulusQuality measures a run's level and how large its window is, so that the step threshold falls between those two cases.